The frame driver only knows how to draw into one colour buffer or alternate between exactly two. To do that, the caller must pass a different viewport each frame whose colour buffer alone differs. A compositor that holds one buffer while we draw needs three buffers, and today that is impossible. Callers also can't easily tell which buffer a finished frame landed in. Frames should be drawable into a small ring of caller-supplied colour buffers in turn. Each rendered frame should report where its pixels are, and the stretch test should keep checking the fast path against the reference.

Right now the test builds two viewports that differ only in their colour buffer. It calls alternateColorBuffers on the frame state and passes viewports[intoSecond ? 1 : 0] to renderFrame, which returns a ChangedArea. FrameState tracks `drawn` and `drawnBefore` with a `twoColorBuffers` flag, so two is hard-wired. To get N buffers, the state should own the viewport and an array of colour buffers, each with its own DrawnStrips (`colorDrawn`). It also needs a `nextColorBuffer` index. I prefer this to generalising the pass-a-viewport-each-frame scheme, because the driver itself then picks the buffer and can clear exactly where that buffer's previous frame drew.

renderFrame stops taking a viewport and returns a DrawnFrame carrying the pixels pointer, the buffer index and the ChangedArea. hashEveryFrame no longer needs a viewport. drawIntoColorBuffers takes a pointer array and a count and returns false for a count outside 1 to kMaxColorBuffers or for any null pointer, leaving state untouched. Each newly registered buffer is treated as unknown and gets cleared whole on first use. The band code in the driver probably changes too: the queue moves out, and workers take an index plus a context pointer.

In this test, the two-buffer stretch now goes through drawIntoColorBuffers with {fast.color, second}, asserted true. The reference's `colorDrawn[0]` has to be reset alongside `drawn`, or its clearing would use stale strips. The test should also assert that `drawnFrame.pixels` is the buffer the frame number implies. New tests cover three buffers in turn and the refusal cases, checking that a refused call still leaves frames going into the original buffer.